`tav collect` has no help. `tav collect --help` fails with a usage error instead of explaining the command, and `-h` is taken as the name of a demand file. The other subcommands are being given proper help pages built from one shared description of their options, and collect should match them. Wanted: `tav collect --help` (or `-h`) prints the usage line, a sentence on what the command does, and every option with its value and meaning, and succeeds even without `--out`. Everything else should parse as it does today: files named on the command line, `--list`, `--out`, `--stats`, `--failed`, and the same usage errors.

Today `parseCollectArguments` walks the arguments by hand. Anything not starting with "--" becomes a demand file. An option takes its value after "=" or from the next argument, and fails with "needs a value" when nothing follows. A chain of comparisons maps the name to one of the four string fields, refusing unknown names and, through a `given` set, any name given twice. The value is stored with `trimTrailing` applied. After the loop, `--out` is required, and so is at least one file or a `--list`. A bare `--help` therefore either eats the next argument as its value or dies with "needs a value", then with "unknown option". `-h` quietly becomes a file name.

The other commands (info, make_workdir, the batch driver) are moving to a shared option table: `OptionRow` entries built with `valueOption` and `flagOption`, parsed by `parseOptions`, and described by `optionHelp`. Collect should use the same table rather than grow its own help flag in the hand-written loop. Otherwise its help text and its parser would be two separate lists that can drift apart. So I define `kCollectRows` with the four value options and a `--help` flag with the short alias `-h`. A small `row` helper calls `optionIndex` to look each one up by name, the same way the info command does.

In `parseCollectArguments` I call `parseOptions(kCollectRows, arguments, true)`. The `true` probably allows operands, since info passes `false` and takes no files. Any parser error is wrapped in `collectUsageError`, so the message still carries the "tav collect:" prefix, the synopsis and exit status 2. `parsed->operands` become `options.files`. Each value keeps its `trimTrailing`, so trailing whitespace is still dropped. `options.help` comes from `given`, and I return straight after it is set, before the `--out` and no-file checks. That way `tav collect --help` alone succeeds. A new `collectUsage` builds the help page from `kCollectUsage`, one line saying the command merges the demand files of many runs into one table, and `optionHelp(kCollectRows)`.

Some behaviour now depends on the shared parser, and I still need to check it. Does it refuse a name given twice, as the `given` set did? Does it accept both "--out=X" and "--out X"? Does it report a missing value at the end of the arguments? Does an operand starting with a single dash other than `-h` still pass through as a file? Its exact message wording may differ from the old "option '…' is given twice" text, and any test matching those strings will need updating.

Other work follows. `CollectOptions` needs a `help` field and the header must declare `collectUsage`. Whatever dispatches `tav collect` must print that text and exit successfully when `help` is set, rather than running the merge. The demand table header now lives under suite rather than outputs, and a demand file reader sits next to it there, so the includes change. I also wrap one over-long return in `listedFiles`, with no change in meaning.

Tests should pin down these points. `--help` and `-h` each parse with no other arguments and set `help`. The help text contains the synopsis and every option name. Files given positionally come back in order. A value with trailing spaces is trimmed. A missing `--out` and an empty file set still give their usage errors with status 2. An unknown option, and a repeated option if the table parser refuses it, still fail with status 2.